The main window's title does not behave like a classic MDI frame. Today it always reads "KorvoFE - name" whenever any font window is active, even when that window is not maximised. It should read "KorvoFE - [futural.dat]" only while a font window is maximised, and plain "KorvoFE" otherwise, with the modified marker following the maximised document. This matches the MDI convention users expect.

At present CMainFrame sets its own title through UpdateTitle. It runs that on child activation, on child close and after a save. It writes "KorvoFE - %1[*]" from the active child's Title() whenever there is an active child. UpdateCommandUi also calls setWindowModified on the frame. So the frame title names the document whether or not the child is maximised, and it uses no brackets. Qt's own MDI code probably already rewrites the top-level title while a subwindow is maximised, as "original - [child title]". If so, my manual title and Qt's fight each other, and the result depends on which ran last. I would rather let QMdiArea own this than copy its rules by hand. So I drop UpdateTitle and its three call sites, remove its declaration from the header, and stop marking the frame itself modified. The child still gets setWindowModified from IsModified(), so the [*] inside the bracketed child title should carry the asterisk.

I need to confirm that leaving the constructor's base title as "KorvoFE" is enough for Qt to restore it when the window is restored or closed. I'll leave a short comment there about the maximised form. The window test that loads futural.dat into a maximised child should now expect the raw title "KorvoFE - [futural.dat[*]]". Ideally a test also covers the unmaximised and no-document cases, and checks that saving a modified document clears the marker.